The player heroine has no status HUD. There are no meters, no warning balloon and no coin or equipment windows. Nothing marks the event chips on the map, and walking onto an exit cell does not change the scene. Without these, players can't read her condition or leave a map. Her standing pose also can't show tiredness, thirst or similar, because that depends on the warning balloon.

Right now, when the player's state is restored, RestoreState only reads the event list name and updates the held-tool flags. The step routines (StepMove, StepJump, StepDammage) move her, but nothing looks at the exit cells under her. A derived heroine's OnStand always plays the plain 立ち loop, and its comment says the tired pictures wait on the HUD's warning balloon. I'll add the map-event, exit and HUD work to the heroine class and keep it in its own source file. ReadMapEvents and CreateHud are called from RestoreState for the player. CheckMapTransition runs at the end of StepMove, StepJump and StepDammage, including the early return when she is on a ridable. The transitions are stored per exit: chip position (-1, -1 when the map lacks the chip), next event, start position, script key and label, and start direction. They are filled at the first check that finds rows for the scene, not at load time. That is probably because the scene's rows may not be ready when the heroine is restored.

I'll expose the balloon through a getter that returns null when there is no HUD. Then OnStand can choose among six stand animations by the balloon's shown kind, and fall back to plain 立ち for kinds outside 1–5. It restarts the counter when the new animation is shorter. The HUD is skipped when the scene's status window is off or the opening or ending runs. That matters for tests: a HUD would outlive a heroine a test removes from the map. So the test fixture needs a scene without a status window, plus the meter and balloon pictures in the info chip set. Tests should pin down that no HUD appears in such a scene, the balloon getter returns null, and a transition fires on an exit cell.